When a traced command ends with an unfinished line on standard error, as "Fork Failed" does, forktree's report to that pipe or file starts mid-line and the output looks garbled. forktree should work out whether the command left a line open there, where that can be known, so the report can begin on a fresh line.

write_report already takes an after_open_line flag for pipes and files, but nothing works it out from what the command actually did. I am adding a function that takes the trace::Record. With --calls the record holds the writes. I walk trace::output_order and keep the last write to stderr, and also the last to stdout when fstat shows both descriptors are one object (same st_dev and st_ino). If that last write has data, the answer is whether the data is non-empty and lacks a trailing newline. If no write reached that stream, the line is taken as finished. When the writes are not recorded, or the last one carries no data, I fall back to the file itself. This works only for a regular file: I take the current offset of fd 2 with lseek, reopen it through /proc/self/fd/2, and pread the byte just before that offset.

Edge cases: offset 0, a failed open, or a failed read all leave the default '\n', so the answer is "finished". A pipe without the writes cannot be known, and is treated the same way. The header declares the function and needs the record header. Tests should cover three cases: a last write without a newline on a pipe with --calls, shared stdout/stderr, and a regular file ending mid-line without --calls.